After the main window is resized, the status frame is not reliably placed at the bottom of the area under the menu bar. Its position follows whatever height its parent widget has at that moment, not the window's own height, so it can land in the wrong place.

Right now Form_Resize puts FrameStatus at the parent widget's height times 15, minus kStatusHeight, minus 30. Everything else in the method works from Width() in twips, but this one value uses the live pixel height of the parent. That parent probably has not been resized yet when Form_Resize runs straight after resize(), so the frame ends up relative to a stale size. The existing Layout test hides this by comparing the frame's y against Height() minus a hard-coded 1500. That number quietly assumes a particular status height and menu bar height. I'll compute the top from Height() minus the menu bar's sizeHint height, converted to twips at 15 per pixel, then subtract kStatusHeight and the 30 gap. That keeps the formula in window units and makes the menu bar's share explicit.

The test should check the intended relation rather than a magic offset. The frame's bottom edge (y plus height), in twips, plus the 30 gap should equal Height() minus the menu bar hint in twips. This assumes kStatusHeight and the result divide cleanly by 15, which place probably needs anyway. The test needs QMenuBar for menuBar(). The x, Panel3D4 and Panel3D2 checks stay as they are.